The job-building pass does more work than it needs to on large card dumps. When it pairs sidecar files (.thm, .lrv) with their videos, each lookup key copies the whole folder path into a fresh string, for every video and again for every candidate sidecar. Each video's modification date is formatted even when date prefixing is off and the date will never be used. Videos are copied into the job list and the list grows one push at a time. The pass should produce exactly the same jobs and sidecar pairings as today, with less copying and allocation.

Today `stem_key` builds a `text` made of `*record.directory`, a NUL separator, and the upper-cased first eight characters of the name. `find_sidecars` builds one such key per video and claims it in two `std::unordered_map<text, owner>` maps. It then overwrites position `size() - 7`, the second stem character, with `L` and claims the result again in the LRV map. Later it builds another key for every file with a sidecar extension. So every key carries a full copy of the folder path, and every map insertion and lookup hashes and compares that path. The maps also start unsized and rehash as they grow.

`record.directory` is a pointer type with `.get()`, so the records of one folder can share one directory object. That means the address can stand for the folder. I'll replace the string key with a small struct: a `const text *` plus a `std::array<char16_t, 8>` for the stem, with defaulted equality and a hash that mixes the pointer hash with the eight code units. Setting the codec letter becomes `key.stem[1] = u'L'`, which is clearer than the `size() - 7` offset and cannot drift. I could have kept the string and just reserved space in it, but the path would still be hashed on every lookup. Interning folder names into integers would work too, but the shared pointer already gives that for free. This only holds if two records of the same folder really point to the same `text` object. If the listing ever allocated a separate directory text per record, pairing would silently fail, so I need to check that in the listing code before relying on it. Both maps can be reserved up front: one entry per video for THM, and up to two per video for LRV.

The key struct reads `record.name[k]` for k from 0 to 7, the same as before. Only records whose names are already known to be at least eight characters long should reach it, both videos and sidecar candidates. I'll confirm the sidecar path filters by name shape before `key_of` is called, since the old code made the same assumption.

`job_of` always runs `format_date` into `modified_text`. The date only reaches a final name through `-d`, so I'll format it only when `options.date_prefix` is set. Anything else that reads `modified_text` when the option is off would now see an empty string. I should look for other readers, such as verbose output or collision checks, before gating it.

In `job_building_pass`, each video is pushed by copy and each sidecar is copied from `videos[job]`. I'll count the total of videos plus all sidecars, reserve `job_list` to that size, and move each video in. Sidecars then copy from `job_list.back()` instead of the moved-from vector entry. That reference is only valid because the reserve guarantees no reallocation during the inner pushes. I'll state that in a comment so nobody later removes the reserve and leaves the reference dangling.

Tests should pin down the behaviour that must not change. A video pairs with its `.thm` and its `.lrv`, including the L-lettered form. An identical stem in a different folder must not pair. A stem claimed by two videos is reported as ambiguous. A sidecar with no video is left alone. Case-insensitive matching must still work through `upper_char`. The job list order must stay each video followed by its sidecars, with sidecars inheriting the date when `-d` is on. Names must be unchanged when `-d` is off.